Every time a dataset loads, whether a full load or a master move, it rebuilds the lists for all of its lookup fields. It does this even when nothing that uses those lists will be calculated. A detail that loads no rows still reads all of its lookup sources on every master change, which wastes time on large projects. Lookup data should only be read when a row actually needs it.

Right now `loadAll` calls `rebuildLookup` for every field whose kind is `FieldKind::Lookup` before `loadRows`. `lookupSourceChanged` also rebuilds all of them, before it recalculates the rows and the edit buffer. The only real consumer of those lists is `calcRow`, and it returns early when there is no `onCalcFields` and every field is a plain data field. So the rebuild can be deferred. I'll keep a `m_lookupStale` flag, starting at true. `loadAll` and `lookupSourceChanged` only set it. `calcRow` clears the flag and rebuilds all lookup fields once, the first time it gets past its early return. An empty detail, or an inactive dataset whose source changes, then never reads its sources. I'd rather use a single flag than per-field dirty tracking, because the rebuild is already done for all fields together.

One edge case is that the flag is cleared before the rebuild runs. If `rebuildLookup` throws, the lists stay stale until the next trigger, so that behaviour probably needs checking. I also need a declaration in the header. Some benchmarks that now pass `true` to `hauptprogramm`, so they build their own databases, probably measure this. A test should confirm that a master move onto an empty detail does not touch the lookup source. It should also confirm that a changed source still shows up in the calculated values.